A file search through subfolders follows every link to a folder. A link pointing outside the searched folder, such as to "..", "/" or "/proc", pulls in unrelated or huge trees. The search should stay within the folder it was started on, and it should still search each real folder only once.

Today `Search` builds a set of visited real paths and hands it to `SearchFolder`. Before descending, `SearchFolder` canonicalises each folder and skips it if the set already has it. That stops loops, but nothing stops a link from leading out of the searched folder. A link named "up" to ".." is not blocked, because the parent sits above the start and was never visited, and a link to "/" or "/proc" is not blocked at all. The file tree already needs the same rule, so I want one shared rule from folder_links.h. It is built once from the starting folder and asked through `MayEnter(parent, path)` for each subfolder before recursing.

The visited set and the rule travel together, so I bundle them in a private `Walk` struct, declared in the header and defined in the source. The header comment has to say that links are followed only where the rule allows. When the search does not go into subfolders, a default rule is enough. A parameterised test should cover these cases: no links; a link within the folder, followed once; sibling and parent links left out; and links to "/" and "/proc" left out.